Test processes that ctest runs side by side each get their own HOME, XDG folders and TMPDIR, but they still share the caller's runtime folder. Cases can then meet over the program's single-instance lock. Each test process should have its own private runtime folder, set up the way a session manager sets one up.

TPrivateTestFolders already points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at folders under its private root through UseFolder. It leaves XDG_RUNTIME_DIR as the caller has it. The program now keeps its single-instance lock in platform::RuntimeFolder(), which follows XDG_RUNTIME_DIR and ignores TMPDIR. So two cases running at once could still find each other's lock, even though everything else is private. I'll point XDG_RUNTIME_DIR at FRoot / "run" the same way.

There is a catch. RuntimeFolder only takes the runtime folder when it is private to the account. Otherwise it falls back to a fixed folder under /tmp, and that fixed folder would be shared again. So right after UseFolder I set the new folder to owner_all, as a session manager would. I pass an error_code so a failure does not throw from the constructor. The header comment needs the runtime folder and the lock added to it. A system-info test should pin down that RuntimeFolder follows XDG_RUNTIME_DIR whatever TMPDIR says, that it creates its folder with mode 0700, and that it falls back to the fixed /tmp folder when the runtime folder is open to others or unset.